The downloader's end-to-end test file builds and runs only on Linux. It lists a download's threads through /proc/self/task and their comm names, and it uses Linux-only headers. One test makes a block write fail using the file-size limit. Another expects errno 20 when the download folder is really a file. We want this test suite to build and pass on Windows as well, so the segmented downloader is checked there too. It still has to prove that no `_threadLoader`/`_threadCompare` threads are left behind, and that bad targets report the right error code.

Today `downloaderThreads()` walks /proc/self/task. It reads each thread's comm file and counts the names that start with "_threadLoader" or "_threadCompare". The file includes dirent.h and sys/resource.h. Windows has neither, and it has no /proc. The thread name itself is also missing on Windows: `Thread::start` in the platform layer throws the name away. It is being changed to call SetThreadDescription, looked up at runtime. Once that is done, a Windows version of this count has something to read.

On Windows I will take a Toolhelp32 thread snapshot and keep the entries whose owner process is the current one. I open each of those with THREAD_QUERY_LIMITED_INFORMATION and read its description through GetThreadDescription. I look that function up in kernel32 rather than linking it. This matches the setter side, and it avoids depending on the toolchain's headers, which lacked these declarations before. If the lookup fails I raise a test failure with EXPECT_NE and return 0. A silent 0 would make the "no threads left" checks pass for the wrong reason.

A thread can end between the snapshot and OpenThread, so a null handle is skipped, not treated as an error. The description comes back as a LocalAlloc'd wide string and must be freed with LocalFree. Both handles must be closed. The names are ASCII, so I can narrow the wide string one character at a time. The prefix test moves into a shared `isDownloaderThreadName`, so both platforms apply exactly the same rule. Only one branch compiles on each platform, and the Linux side reads comm the way it did before. tlhelp32.h needs windows.h included first, and a comment should say so, or a header sorter will break the build.

The test FailedBlockWriteEndsWith230AfterTheLastWholeBlock makes a write fail part-way by lowering RLIMIT_FSIZE. Windows has no equivalent per-process file-size limit that I can set from a test. Faking a partial write some other way would test something else. So I leave that test out under `_WIN32`, with a comment giving the reason, and sys/resource.h stays Linux-only.

BadTasksAndTargets expects the Loader:85 log line to end with "lastErrCode = 20", which is ENOTDIR. On Windows, CreateFile on a path through a regular file fails with ERROR_PATH_NOT_FOUND, which is 3, and the loader probably logs GetLastError there. So the expected code becomes a per-platform string. The path prefix is built from `(home.data() / "blocker").string()` and then "/client.upd". On Windows the operator/ join produces a backslash before "blocker" while the rest uses a forward slash. That must match how the loader itself formats filePath. The workflow test had to spell its paths with a literal "/" for the same reason. I should run the test once on Windows to confirm the line matches, rather than assume it does.

Other test files are being ported in the same pass. The workflow test counts threads through a snapshot, and the service-client test moves to portable socket helpers. I will follow their include style. The tests that matter here are the existing ones: the thread count has to drop to zero after each transfer on both platforms, and the bad-target test has to match the error code of each platform. I will keep dirent.h out entirely, since std::filesystem already covers the Linux walk.